The address, letter and speed cards of the normal view and of the wizard each carry their own copy of the change routine, and the copies have drifted apart. The address dialog writes to the sensor from its own "OK" button through shared global state. The letter dialog can carry a stale choice over from an earlier run. I want one behaviour per setting for both views: the dialog only picks a value, the write and its report are the same everywhere, and each view then updates its own figures.

Today TfrmNewAddr::btOKClick sends the address itself. For 1..31 it calls SetLineAddress and applies the number only when the sensor answers. For 0 it calls ResetLineAddress and applies the change whatever the reply. It records the result in the globals AddressChosen, ChosenAddress and AddressConfirmed, and RunAddressDialog just returns AddressConfirmed. The letter and speed dialogs hand their picks over through ChosenLetter and ChosenSpeed. The wizard's btStepChangeAddrClick, btStepLetterClick and btStepSpeedClick repeat the normal view's logic with small differences: the wizard's letter and speed cards test SettingsByteB before opening the dialog, and the speed card builds its own TfrmNewSpeed. Because the dialog is tied to TfrmMain and writes from inside itself, nothing can be shared cleanly.

So I'll have each dialog only choose and return a std::optional through ChoiceOf, empty on Escape, on the close button, or on "OK" with no number chosen. The address write moves into WriteNewAddress on TfrmMain, keeping the old rules: 1..31 is applied only when answered, and 0 is always applied. On top of that come three ChangeXFromCard(CardView) routines. Each runs the dialog, writes through adjust (the letter and speed through ReportWrite, the address through WriteNewAddress), then updates either stAddr, stLetter and stSpeed or edStepAddr, stStepLetter and stStepSpeed. In the wizard it also clears LetterShown and SpeedShown so the next poll redraws the normal view. The wizard files then shrink to one-line calls, and the globals and the TfrmNewAddr(TfrmMain*) constructor go away. I'd rather take the dialog's pick and write from one place than keep the write in btOKClick and merely share the globals, because the write belongs to the main form.

The letter check still differs on purpose: the normal view accepts a transmitter (CanWriteSettings), while the wizard accepts only receivers (HasLetterByte). I'll note on ReportWrite that it also returns true when the write is answered and the echo is not looked at. PreselectLetter with an out-of-range code now always picks 1. Tests should pin down these points. Cancelling, or "OK" without a number, sends nothing. A failed 1..31 change leaves both figures alone. A change to 0 counts and returns the line to working speed. The wizard's letter and speed cards mark the normal figures for redraw.